When a "Šank" run sends two tickets and only one of them goes out, the run is treated as if nothing had happened. Every item stays unsent, so the next "Šank" prints again the ticket that already reached the kitchen or the bar, and the staff get duplicate orders. A partial failure should instead keep what really went out. The items of the ticket that did go out count as sent. The failed ticket's items, including an article that belongs on both tickets, stay pending. The waiter is told, and no pre-bill follows. The next "Šank" then prints only what is still missing.

Today the failure tests put every failed ticket or pre-bill under one rule: nothing in the item states changes, and the waiter sees the message. The comment on that test states the rule outright: a kitchen ticket that is already out does not make the bar's failure count as done. The row "bar text after a printed kitchen ticket" pins it down, because it expects the same untouched states as a failure at the first ticket. The result is that the kitchen has its paper in hand while the database still says nothing was sent. The next "Šank" prints the kitchen ticket a second time.

I want the outcome of a run to follow each ticket separately. If one ticket goes out and the other does not, the items carried only by the delivered ticket move on. The items of the failed ticket stay at 0. An article that sits on both tickets also stays at 0, since one of its tickets never arrived. The run still reports failure (ishod.ok false), but it says that something was produced (ishod.proizvedeno true), so the caller knows paper left the house. Marking the delivered ticket's items by themselves is the correct fix. Rolling everything back is exactly the current behaviour that causes duplicates, and treating the whole run as done would lose the failed ticket. The sending code in SankPosao::posalji still needs a look at the point where a failure aborts the run, so that states are committed per ticket and no longer all-or-nothing.

The pre-bill must not follow a partial failure, the same as after a full one. The check that no LRRacun_RACUN is printed carries over. The message must still reach the waiter. For a text delivery that fails, this is "Porudžbina za šank nije poslata.". For a printer failure, it is the printer's message, which names LRRacun_KUHINJA.lrf.

Both orders matter. In the first, the kitchen prints and the bar's text delivery fails; I get the bar failure by removing the text folder with the nonfiscal setting "4". In the second, the kitchen print fails and the bar's ticket goes out; I get that by wrapping stampaj so it refuses any report whose name contains KUHINJA. For the nine rows, where 1, 5 and 8 are kitchen, 2 and 3 are bar, 6 is on both, 7 has no ticket, and 4 and 9 were already announced, the expected states are {1,0,0,1,1,0,1,1,2} and {0,1,1,1,0,0,1,0,2}. Row 6 stays 0 in both. Row 7 ends at 1 in both, and rows 4 and 9 end at 1 and 2 in both.

The second half of the test is what proves that no duplicates remain. With everything working again, I run "Šank" a second time with a fresh printer. It must print exactly LRRacun_KUHINJA.lrf to Kuhinja and LRRacun_SANK_IZBACI.lrf to Šank. Limunada, the article of both tickets, appears on both. Ćevapi appears on the kitchen ticket only when the kitchen was the one that failed, and Espresso appears on the bar ticket only when the bar failed. After that run no item may be left at 0.

Once this behaviour exists, the old row no longer fits "nothing changes", so I drop it and narrow the comment on that test to the plain rule. Failures at the first ticket, pre-bill failures and printer failures with nothing yet out keep their rows there.